The strong bot switches from the heuristic play to searched worlds only when 6 tricks are left, because earlier decisions cost too much. Searching should start earlier in the deal without card decisions taking longer than the bot delay players see.

Today StrongTuning has `searchFromTricksLeft = 6` and solves up to `worlds = 100` sampled worlds per card decision, stopping early only if the sampler finds no world. Solving cost rises steeply the more tricks are left, so starting the search earlier would make early decisions too slow. The number of worlds is fixed, so there is no way to limit time. Lowering `worlds` for everyone would weaken the late decisions, where a world costs almost nothing. I would rather give each decision a node budget, `nodeBudget`, with 6,000,000 as the default (about 50 ns a node). I also raise `searchFromTricksLeft` to 8. Late decisions then still solve every world, and early ones solve as many as the budget allows.

The budget relies on the solver's node limit. The edge case is a world cut off partway: its outcomes mean nothing and must be thrown away, not added to the average. If no world finishes, the heuristic fallback has to be used. Benchmarks should report how many worlds were actually solved, not `tuning.worlds`, so I expose a per-thread world counter next to the node counter. A test should run a bot with a tiny budget from the first trick and check that it never plays a move the engine refuses.